Comments and a parameter name in the warp code describe operations as numbered "slots" (for example "Slots 32 and 34" for the border warps). A reader cannot tell which operation a number means without a lookup table. Each should be named by the operation it is, so the code reads on its own.

CopyToScratch takes an int named slot. It indexes a thread_local array of kMaxPlanes scratch vectors, copies n values into the chosen one and returns its data. The index is really a plane number, so "slot" hides the only constraint that matters: it must be below kMaxPlanes. Renaming it to plane says that and changes no behaviour. The comment above WarpBorder says "Slots 32 and 34 after the type test". A reader would have to look up which public calls those numbers mean. I am naming them directly as MoveBackGlobalBorder and MoveBackGlobalBorderCubic. That fits the bool cubic parameter WarpBorder already takes.

This is the same vocabulary cleanup as elsewhere. It covers the iXRGB test header and its comments, test names such as FieldSlots…, and the local slot index in iSeqStabilizer::estNextCorr. Nothing functional moves, so no new test is needed. The existing warp and field tests should still pass unchanged apart from their renamed names. I should still search the project for any remaining numbered-slot wording.